The recalculation only reports the nominal step count of the friction-factor stepping. Since the friction factor is found by searching rather than stepping, that number says nothing about the work actually done. When the calculation ends in an error, nothing at all is recorded. I want each loss evaluation to report how many Colebrook-White differences it really works out, including in calls that raise. The recalculation tests can then show that no typed input makes an evaluation expensive, however many steps the stepping would nominally take. The friction factor and the step count must stay exactly as they are.

Today LambdaAndSteps checks ColebrookHasNoRoot and then returns SearchedLambda's result. That result carries the lambda and the step count the stepping would have taken. The count is the only measure of cost a caller gets, but it is nominal. A search that lands on step four million has done only a few dozen evaluations of ColebrookDifference. If a difference raises partway through, the caller receives an exception and no count at all. To bound the real cost, the count has to come from the one place every difference is computed.

So I count inside ColebrookDifference. Every path already passes through ColebrookInputs, so I give that struct an optional counter pointer, filled in by ColebrookInputsOf. Threading a counter through return values would not work, because errors leave by exception. A pointer the caller owns keeps its value across the throw, and the recalculation code can record it in a catch and rethrow. The increment must come before any arithmetic, so that a difference that raises in Ln or Div is still counted. A null pointer must mean no counting, so existing callers and the tests that call ColebrookInputsOf with three arguments are probably unaffected, given default arguments in the header. SteppedLambda and LambdaAndSteps gain the parameter. LambdaAndSteps now has to pass kMaxLambdaSteps explicitly so it can reach SearchedLambda's new trailing argument. SearchedLambda itself needs the same parameter, and its own ColebrookInputsOf calls need a look.

When ColebrookHasNoRoot raises Overflow, no difference is computed and the count stays at zero, which is correct. A test should pin down that the counter is advanced even when the call raises. It should also check that each evaluation in a recalculation stays under a small fixed number of differences: a gallop and bisection plus the first couple of steps.